A transfer batch run that ends up writing nothing reports it badly. For a single overpaid invoice, the user sees only that generating the transfer file is impossible. They should also see the true total of the payments, for example -34.37 zł, and learn that the documents are overpaid while a transfer must be above zero. When every transfer in a run is refused, for instance a EUR payment for a file format that takes only PLN, the run should say the file was not created because no transfer was written. It should not claim the generation finished, print an acknowledgement, leave a file behind or book anything.

Both cases end with no file. For the overpaid invoice, the run only says "Wygenerowanie pliku przelewu jest niemożliwe." and gives no figure or cause. In the second case each transfer is refused with "Format pliku przyjmuje tylko przelewy w PLN". What worries me is the end of that run. It probably still reaches the normal finish, saying "Generowanie pliku zostało zakończone." and perhaps queueing an acknowledgement printed from an empty file. That is worth a look before I change anything. The fix belongs where the run decides its outcome. If the written count is zero, it should report "Plik przelewu nie został utworzony:" with "żaden przelew nie został zapisany.", remove any file it opened and skip the acknowledgement. Filtering the empty printout later would still leave the false completion message on screen.

For the overpaid case I want the message to carry the actual sum, -34.37 zł, and the reason. A negative total is a data condition the user can fix, so it needs its own explanation rather than the generic refusal. Both outcomes should still end with RunEnd::Done, since the run completed and nothing failed.

I will put both in one test, with a TearDown and SetUp between the halves so the state from the first does not leak. Each half declares r_p_lacz in a private frame and builds its own batch state. The second half sets dm_przel_o to 1 to select the Elixir file, enters a EUR entry and runs under a print CaptureScope. The test checks the messages and that the completion message is absent. It also checks that no jobs were captured and no .prz file exists under the process name. Finally, do_zaplaty must still read 10.00, which shows nothing was booked.